Every ws_send_message call currently goes through the asynchronous command path, even when the connection is live and nothing else holds its locks. A send that could be handed over at once should be answered right away on the dispatching thread. The replies, log records and frame order must stay exactly as they are today.

Today send_ws_message is a coroutine. It waits on the client's state and sender locks, queues the frame, writes the frame's text as a debug record before hand-over and its summary once the queue takes it, and otherwise reports errors such as "not connected". In the common case nothing blocks, so the suspension adds latency for no reason. I want a non-waiting counterpart, send_ws_message_now. It try_reads state and sender, bails out unless the state is Connected and a sender exists, and sends. It writes log_sending and log_sent only when the queue reports Queued. A refusal must leave nothing taken, queued or logged. That is why I capture the text for the frames target up front and log only after success.

On the command side, the instant path returns nullopt when it cannot answer, and the body then runs as before. It must also step aside while a body is under way, so an earlier send keeps its place ahead of this one. That calls for begin_send/end_send counting on the holder. Tests should take each lock, run a send under way, fill the queue, and check that each case defers with no side effects.